The test server's fault injection can refuse a request or answer it wrongly, but it cannot simulate the nastiest real-world case: the server does the work and the client never sees the answer. That case is what forces clients to retry, and retries are where duplicate side effects come from. I want login, the signed operations, part uploads and downloads to be able to lose their answer after the work is done. I also want a resent upload request to continue the upload that its lost copy already started, not open a second one.

Right now `onLogin` and `onOperation` call `faultAnswered` with a target name. That function takes the rule out of `s->faults`, delays, and either answers the fault itself or returns false. Once it returns, the caller no longer knows a rule was taken. Every normal path then ends in `KHttpExchange::sendReply`. So a rule meant to let the operation run and only swallow the reply has nowhere to act. The decision has to come after the operation's `KReply` exists, and by then the rule is gone.

I'll have the callers take the rule from `s->faults` themselves and pass the optional into `faultAnswered`, which keeps the delay and the immediate-answer handling. The same rule then goes to a small `deliver` helper. If `fault->losesAnswer()` is true, it drops the connection through `KConnectionDrop::drop`; otherwise it sends the reply. I could have made `faultAnswered` return the rule, or stashed it in a member, but a member would be shared across concurrent requests. Passing the optional down keeps it local. I also send the auth refusal through `deliver`, so a lost-answer rule drops the refusal too. The unknown-operation reply is sent before any rule is taken, so it goes out as before. This relies on `answerFault` returning false for a lost-answer rule so the work still runs; I need to check that. The part intake and download stream need the same treatment, each with its own drop point.

Losing answers is only useful if retries behave. A retried `askUpload` would otherwise mint a fresh random token and open a second session. Copies of one signed request carry the same `x-date` and `x-authorization`. So `onOperation` reads those two headers once, uses them for `verify`, and hands `date + '\n' + authorization` to the call context as a request key. `KCallContext` needs that extra field. The upload service can then derive the token from the key, with a keyed signature so nobody else can compute it. It returns the existing session while that session is still open or hit, belongs to the same user and has not expired. If the key is empty, it falls back to a random token. If the token already belongs to an ended upload, it gets a fresh random one. It also handles two copies arriving at the same moment, where the second create fails.

Tests should pin down several things. A signed operation under a lost-answer rule still changes state, but the client gets a dropped connection and no reply. A refused request under such a rule is dropped too. Login with the rule still logs in. Most importantly, `askUpload` sent twice with identical headers, the first answer lost, gives one upload session and the same token. After that upload finishes, the same request gives a new token.